In the view tree, a click on the expand/collapse arrow, or anywhere left of an item's icon, counts as a hit on that item. That can trigger item actions when the user only wants to expand or collapse a node. Only the icon and text should count as a hit.

CViewTree::HitTest finds the item under the viewport point. It then clips the hit area on the right to visualItemRect's left edge plus the icon width, 8 pixels, and the text's horizontal advance. It only checks the upper bound. Any x at or below that right edge counts, which includes the indentation and branch-arrow area to the left of row.left(). So a press on the arrow returns the item, and mousePressEvent probably treats it like a click on the label.

The fix is to add a lower bound so the point must lie in the closed range [row.left(), right]. I'm keeping the existing right-edge formula and computing everything from the same row rect, so nothing else has to move. The comment should say both edges are excluded. A test should check that a point just left of row.left() returns nullptr. Points exactly at row.left() and at right should still return the item. Points past right should still return nullptr.